The live progress line shown while a link session runs breaks up on narrow terminals and on terminals that ignore escape sequences. When the line is as wide as the terminal or wider, it wraps, and every redraw then starts a new line instead of replacing the old one. On terminals without escape support, raw escape codes appear, and a shorter redraw leaves the tail of the longer previous line behind. The line should always redraw in place and read cleanly, whatever the terminal's width or capabilities.

Right now `LinkProgress::Redraw` writes "\r\033[K" and then the whole line: the bar, the percentage, the pass, the S and E counters, and the status text. Nothing limits its length. If the status text pushes it to the terminal width, the cursor wraps, and the next "\r" only returns to the start of the wrapped row. The result is a new line on every redraw. The line also assumes "\033[K" works everywhere.

My fix is to build the line into a string first and cut it to one less than the terminal's column count, with a floor of 1. That leaves the cursor on the same row. The width, and whether the terminal takes escapes, come from a `TerminalLine` passed through `SetTerminal`. The default is 80 columns with escapes, so existing callers behave as before. `RunLinkSession` takes the real values from stderr. When escapes are not available, I can't clear to the end of the line, so I keep `drawnLength_` and pad with spaces over whatever the longer previous line left behind. `Finish` resets `drawnLength_` to 0, because a new line begins after it. I prefer padding to blanking the full width every time, because it writes only what is needed.

The test should run both terminal kinds at 40 columns. It needs a small screen emulator that treats "\r" as going back to column 0 and "\033[K" as clearing to the end. The test then checks four things: escapes appear only when the terminal supports them, no newline is written, every visible state stays shorter than 40, and the final screen, with trailing spaces removed, is exactly the truncated bar at 50%.